At startup the editor server only deletes whatever a killed run left half-saved next to the timeline, and it says nothing about it. A save interrupted mid-write can leave recoverable work or a damaged timeline. The server should recover what it can before serving and log what happened.

Today `EditorServer::Start` calls `RemoveStaleSaves(settings.timelinePath)` from the safe-replace header before it builds `Impl` and starts HTTP. That only removes leftovers. The save machinery elsewhere now has several paths: an atomic exchange, a checked rename when no exchange exists, and an in-place overwrite. Because of the in-place path, a killed save may have left more than a stray temporary file. Deleting blindly could throw away the only good copy, and it would do so silently.

I'll switch to the recovery header and call `RecoverSaves(settings.timelinePath)`. I'll take it to return human-readable lines and write each one through `gLogger`, which means including `log/ILogger.h`. Recovery still runs first, before anything is served, so no request sees a half-saved file. `gLogger` has to be set by the time `Start` runs, and I still need to check that. A test should pin down that leftovers from a killed save are resolved and reported at start, and that a save still in flight from a running process is left alone.